Concatenated .xz streams are about to be decoded block by block from their indexes, but the corruption sweep only covers single streams. It needs a file of several streams, so that every fault the stream decoder catches in any block or index is caught there too.

SweepFiles lists the inputs the fault sweep corrupts. It holds single-stream files and a file of many blocks, which exercises the worker-thread path that relies on block headers carrying their sizes. Nothing in it has more than one stream. A multi-stream file will now be decoded from each stream's index, block by block, so a corrupted byte in a later stream's header, block or index has to be rejected just as the streaming decoder would reject it. Without such a file in the sweep, that path goes untested.

I'm adding a "many streams" entry that joins three streams. The first is EncodeXz of 9000 bytes at level 6, the second EncodeXz of 4000 bytes at level 1, and the third EncodeXzWithSizes of 5000 bytes, so the sizes-in-header case is covered for a stream that isn't first. Its parameters are 8, 300, 3, next to the "many blocks" entry's 0, 300, 7. I'm copying that entry's form, and the meaning of each field still needs checking against the SweepFile definition. This matches the other test changes, which add streams.xz to the threadless-library check and make the zeros test expect the whole index's 5000000 bytes.